When the history dialog opens without an existing file to start from, it can land on the wrong place. It takes the kind of history file (".cvh" or ".anz") from the shared settings rather than from the program's own, and it can open on a folder that no longer exists. An empty ".anz" history folder is also treated as ".cvh". The dialog should open on a folder that exists and matches the kind of history file the program is using, even before any files of that kind are present.

Today `tCvhOpenController::Setup` handles two cases. If it is offered a file or an existing folder, it opens there. For a folder it guesses the extension by checking for "*.anz" files, so an empty ANZ folder comes up as ".cvh". If nothing usable is offered, it takes the kind from `common.UseAnzFiles()` and the folder from the shared `GetAnzDir`/`GetCvhDir`. Only when that folder holds no matching files does it try `data->HistoryDir()`, and even then it switches only if that folder already holds files of the program's own kind. So a shared ".cvh" folder that is gone, combined with an ANZ setup that has no files yet, leaves the dialog pointing at a missing folder of the wrong kind.

I'll let the program's own settings decide. When the offered folder has no file name and `CurrentBaseData()` exists, the extension comes from `UseAnzFiles()`. With no file at all, I'll move the logic into a helper. It picks the kind from the program's settings, falling back to the shared ones only when the program has none. It then tries two candidates in order: the shared folder of that kind, then `HistoryDir()`. The first candidate holding matching files wins, otherwise the first that exists. If neither applies, it uses a default: `common.DefaultAnzDir()` for ANZ, or "corvanta/cvh/" under `CommonDocsDir()` for CVH, created if missing. The ANZ default probably makes its folder too; I still need to confirm that. Patching the old fallback further would not help, because it still starts from the shared setting's kind.

The test should cover both kinds. For ANZ it needs three cases: a missing file, an empty folder that is offered, and nothing offered. For CVH it needs a missing file and nothing offered. Each case should check the folder, the extension, that the folder exists, and that the gone shared folder is never recreated.